When a picture is solved in tiles that should step together, the shared residual the step schedule reads comes from each tile's own mean residual. Nothing describes the whole picture's residual in a way the parts can add up. For solves whose data term works at a factor S, each tile should be able to report the sum of its absolute residuals |D H X − Y| over any rectangle of its low-resolution grid for the current iterate. The combined residual then matches the one an untiled solve sees, so tiled and whole-picture runs converge alike. Only norm 1 needs this.

Right now RunFactorIterations builds its ResidualFeed from only the progress, the convergence mode and blackStart. The shared residual store knows nothing about the grid of y and has no way to sum residuals over a region, so tiles can't build an exact whole-picture residual. The two-times paths are getting a ResidualSum through TwoTimesSum, and the factor path needs the same. The data norm here is 2 for FactorStep::kMixed and settings.norm otherwise. Only norm 1 has a measured residual, so in every other case the sum stays empty.

FactorDataGradient already computes the forward residual |D H X − Y| on y's grid in its `absolute` image before it works out the gradient's output values. I don't want to copy the downsampling and blur logic into a separate function, as TwoTimesResidualSum does for factor 2. Instead I add an optional TImageF* residuals parameter. When it is set, the function moves `absolute` into it and returns before the mean-residual bookkeeping. That leaves measures untouched and makes g a scratch argument, so the same-size check on g is skipped in that mode. The other validation still runs: the factor sizes and the deviation range. The new parameter defaults to nullptr, so existing callers keep their behaviour.

The lambda captures x and y by reference. That is fine because the feed lives in RunFactorIterations's scope, which x and y outlast, and it means the sum sees the current iterate each time it is called. Each call recomputes the full residual image and then sums only the rectangle, which is wasteful for small rectangles but correct. It accumulates in double. The computation still runs its full pass before the early return. A test should check three things. First, the rectangle sums over a partition of the grid add up to the whole grid's sum. Second, that sum matches the per-pixel residual FactorDataGradient measures in norm 1. Third, the feed gets an empty sum for norm 2 and for kMixed.